The layout fingerprint table in LayoutFingerprint() is hard to read. The formatter puts one value per line, and the macro expansions run straight into the next entry, so FieldOffset(&s.MonsterCR) looks like part of the list offsets and sizeof(String) looks like a record size. Please regroup the table so its sections are clear at a glance. The fingerprint value must not change.

Right now the layout array holds, in order: the pointer size, REGION_BASE, and sizeof(Source). Then come the per-list array and count offsets that ZUV_SOURCE_LISTS(ZUV_LIST_OFFSETS) expands to, followed by six more Source field offsets. After that come the record sizes from ZUV_RECORD_TYPES(ZUV_RECORD_SIZE), the String size and member offsets, sizeof(StringEx), and COUNTED_ARRAY_HEADER. Each macro expansion ends in its own trailing comma. That is why the formatter glued the next real entry onto the macro call, and the boundaries between groups are easy to misread.

I want to keep every element exactly where it is. The fingerprint is built from this sequence, so reordering, adding or dropping anything would change the value and probably break anything that compares against a stored fingerprint. The change is whitespace plus two short comments. Each macro call goes on its own line, and the following fields are packed several per line by group: the remaining Source fields, then the String members. I am choosing manual grouping over refactoring into more macros because extra macros would hide the same list further. I need to check that the formatter leaves this layout alone. The comments may be enough to break the packing, but if not, the block may need a formatter-off guard. A test, if one exists, should pin that the computed fingerprint is identical before and after.